The test media helpers can only make a one-page PDF, and the only generator for a short red video lives inside a single thumbnailer test with its length fixed at three frames. We have no files built specifically to hang a decoder. We want to prove that such files cannot freeze the viewer, the thumbnail cache or the main thread, and that a decode that is abandoned stops at once. For that, the shared helpers need to provide four things: multi-page PDFs, red videos of any length, a drawing that explodes when rendered, and a document whose page tree loops back on itself.

Today `writePdf` opens a `QPdfWriter` and fills a single page of the given point size with one colour. The red video generator is a local function in the thumbnailer test, hard-wired to three frames. It writes a YUV4MPEG2 header at 25 frames a second, then one luma plane of 81 and two quarter-size chroma planes of 90 and 240 per frame. The viewer tests now need the same stream, but long enough to still be playing past the player's deadline, so I'm moving the generator into the shared helpers with a `frames` count. The thumbnailer test then calls the shared version with 3 to keep its behaviour.

For `writePdf` I'm adding a `pages` count that defaults to 1 in the header, so existing callers need no edits. Inside, I loop over the pages, call `newPage()` before every page except the first, and fill each page with the same colour.

The hostile inputs are meant to hang a decoder rather than simply fail to parse. Those are the cases a deadline and a kill have to handle. The drawing defines a one-unit rect, then ten nested groups, each using the previous group ten times, which makes the rect count explode. The root element deliberately has no width or height, so the renderer probably has to measure the whole drawing before it paints anything. The PDF has a catalog pointing at a Pages node whose only kid is another Pages node, and that node lists the first as its kid. Walking the page tree therefore cycles.

The tests that use these helpers should pin down several things. Each hostile file falls back to the card. The main thread is never held beyond a bound while that happens. A long video started alongside keeps playing. Destroying a viewer, or giving it a new path, ends a running decode promptly. And a cache of stuck generations still answers a later photo.